The input check for gear data rejects a zero elastic modulus but still accepts a negative modulus or a Poisson ratio whose magnitude exceeds 1. With those values the elasticity factor has no defined value. Such inputs should be refused with a clear fatal message instead of producing meaningless results.

InputsUsable already stops on a zero E-Modul and on a zero SigmaHlim, reporting each through Fatal and returning false. The elasticity factor takes a square root of a term built from (1 - mue^2) / E for both gears. A negative E or a |mue| above 1 can make that term negative, so the root is undefined and the result is nonsense. The existing zero check only guards the division, not the sign.

I add two more checks in the same style, right after the zero-modulus check. One rejects E[1] or E[2] below 0. The other rejects |mue[1]| or |mue[2]| above 1, using std::fabs, so the file probably needs <cmath>. Boundary values stay allowed: E equal to 0 is already caught by the earlier check, and |mue| exactly 1 passes. Tests should cover a negative E on either gear, mue of 1.01 and -1.01 on either gear, and mue of ±1 still being accepted.